Some devices do not answer a bulk IN read with an empty or NAK'd transfer when they have nothing to send. Instead they leave the read pending until data arrives. Against such a device, reads on the control and extended-control streams must still return their time-out error within the requested time. A reply that arrives later must still reach the read that is waiting for it, not get lost or go to the wrong caller.

The existing tests, such as TimeOuts, probably only cover a device emulation that completes idle IN reads promptly. The link code may therefore assume that every submitted read finishes on its own. If a read stays outstanding when a caller's time-out expires, the link has to give up on that caller without leaving a stale transfer. A stale transfer could later swallow a reply or hand it to the wrong stream. Whether the current read path cancels or reuses a pending transfer still needs a look. I'd rather fix the link so that a timed-out Read leaves the transfer in a state that the next Read on that stream can pick up. The alternative is to change the emulated device to stop pending, but that would only hide the problem.

The emulator needs a way to switch idle IN behaviour, for example setIdleIn with usbemu::IdleIn::Pending. The test should cover three things. First, two 300 ms reads, on ctrl and on xctrl, each fail with kRNXPLXErr_Other, and together they take well under 3 s. Second, a packet queued about 200 ms into a 15000 ms read on xctrl completes that read with kRNXPLXErr_Success. Third, the returned bytes are exactly "late".